When the FTP server closes an idle control connection, for example with a "421" time-out or because it restarted, the client only finds out when the next operation tries to use that connection. That operation then fails with a confusing send, receive or "weird server reply" error, even though nothing is actually wrong. Users see spurious failures after leaving a session idle. Such an operation should succeed on a new connection if it has not yet moved any data. Aborts, local file errors and partial transfers must still fail as they do today, with the same error text.

Today `Perform` creates the curl handle if needed and calls `curl_easy_reset`, which keeps the previous connection. It then sets the options, runs `curl_easy_perform` once, and turns any failure into a message. That message says "Transfer aborted" when aborted, gives the local file errno text when reading or writing failed, and otherwise uses curl's error buffer or `curl_easy_strerror`, with the server's last refusal appended. Because the reused connection may already be dead on the server side, the first command after an idle period fails. Nothing retries it, so the user gets a failure that a second attempt would almost certainly avoid.

My plan is to split `Perform` in two. A new `PerformOnce` does the reset, the option setup and the `curl_easy_perform` call, and returns the raw code. `Perform` calls it once, decides whether a retry is warranted, calls it a second time if so, and builds the error text only from the final outcome. On the retry I set `CURLOPT_FRESH_CONNECT` so curl does not pick the stale connection from its cache again. The header declares `PerformOnce` as returning `int`, probably so curl types stay out of it. `Perform` casts the result back to `CURLcode`. I considered retrying inside the existing function with a loop around `curl_easy_perform`. Separating setup from the message building is cleaner, though, because the reset and every option have to be applied again for the second attempt anyway.

The retry decision needs care. I retry only when nothing was aborted (`progressAborted` is false), no local I/O error occurred (`ioErrno` is zero), and no payload has moved yet. To know the last condition I add a `dataBytes` counter to `Operation`. The write callback adds each chunk to it, and the read callback adds each positive `read` result. A half-finished download or upload is never repeated this way. On top of that, the failure has to look like a dead connection: some reply begins with "421", or the code is `CURLE_SEND_ERROR`, `CURLE_RECV_ERROR`, `CURLE_GOT_NOTHING` or `CURLE_FTP_WEIRD_SERVER_REPLY`. I retry exactly once. If the fresh connection also fails, that is a real error and gets reported.

The error buffer currently lives on the stack inside `Perform`. It has to move into `Operation` as `errorBuffer` so the message from whichever attempt ran last is still there when `Perform` formats it. Before retrying I clear `replies` and the first byte of `errorBuffer`. That way a "421" or a stale message from the first attempt cannot leak into the text of the second attempt, and `LastRefusal` sees only the replies that belong to it.

There is a smaller point about `abort_`. `PerformOnce` keeps clearing it after the transfer but no longer clears it right before starting. Probably this is so a stop requested while the operation is being set up is not silently discarded. I should check how the progress callback reads `abort_` to be sure this behaves as intended across both attempts.

Tests should pin down several cases. The server drops the idle control connection, and the next listing or download succeeds on a single retry. A server that keeps failing yields an error naming the final cause. An aborted transfer is not retried. A local write failure still reports the "Writing the local file failed" text. A download that fails after receiving some bytes is not repeated. The password is still scrubbed from the final message.